In the repository, adding and updating a project, and adding and updating a field, each spell out the full list of bound column values separately. The insert and the update for the same table therefore repeat the same eight values, or nine, and the same null handling. It is easy to change one and forget the other, and then a column is saved differently depending on whether the row is new or edited. I want each table's column values to be defined once, so that insert and update bind the same things. Stored data and behaviour must stay exactly as they are.

Right now Repository::addProgetto and Repository::updateProgetto each build their own QVariantList inline. It holds Nomeprogetto, Database, DirDBLocale, ServerMaphPath, DirDestinazioneAsp and Autore, each wrapped in nullable, then GridNRow and GridLarg. The update appends p.ID for its WHERE clause. The field pair, addCampo and updateCampo, does the same. Both repeat the rule that an IdProgetto of zero or less is stored as a typed null Int rather than 0. Both also wrap Campo, Tipo, TabQuery_As and TabellaQuery in nullable, and pass Size, Index and Seleziona through as they are. The insert puts IdTabella first, and the update has no IdTabella at all but appends c.ID. The duplicated IdProgetto conditional is the part most likely to drift.

The lists always come in the same column order, and only the prefix or suffix differs. So I'll add two small file-local helpers next to nullable. progettoValues returns the eight project values after ID. campoValues returns the eight field values after ID and IdTabella. Each gets a comment saying the order follows the column order the statements name. That comment matters because the SQL text and the list now sit apart, and a reordered column in one SQL string would silently misbind.

The callers then become small compositions. addProgetto passes progettoValues(p) unchanged. updateProgetto passes progettoValues(p) << p.ID, which works because the helper returns a temporary list I can append to. addCampo passes QVariantList{c.IdTabella} + campoValues(c), so IdTabella stays the first placeholder as the INSERT column list requires. updateCampo passes campoValues(c) << c.ID. I considered giving one helper a flag for insert versus update, or having it take the extra key. A plain list of the shared columns, with each caller adding its own key, keeps the helper honest about what it covers. It also leaves the SQL strings exactly as they are.

One edge case is building QVariantList{c.IdTabella}. With a single int it has to become a one-element list of QVariant, not something else. Brace initialisation of QList<QVariant> with an int gives exactly that. The IdProgetto null must keep its typed QMetaType::Int form, so drivers still bind a null of the right type. The same goes for nullable's typed QString null, which I'm leaving untouched. The placeholder counts don't change: nine for the field insert, nine for the field update including the ID, eight and nine for the project pair.

Nothing outside these functions needs to change, since the helpers sit in the same anonymous or file scope as nullable. I'll check that they come before their first use, and that no other statement in the file binds these columns by hand. Other write paths in the repository may still spell out their own lists. I'll leave those as they are.

For tests, the existing fixtures already add and update projects and read them back. For example, the window tests call repo.updateProgetto after setting Autore. Those should pass unchanged. What a test should pin down is a round trip for each table. Add a project with some null strings and distinct GridNRow and GridLarg values, update it, and read it back so each column lands where it belongs. Do the same for a field with IdProgetto of zero, which must come back as null, and then with a positive IdProgetto. That checks IdTabella still binds first on insert and the ID still binds last on update.